Each file opened through the io_uring path allocates a fresh run-sized buffer for its prefetched head and tail runs, then hands that buffer over to the paged file. The fresh memory costs page faults on every file. Buffers should be reused across files instead, so bulk opens stay cheap.

Today `seed` takes ownership of a `std::unique_ptr<char[]>` of kRunSize and moves it into the least recently used run. That forces the ring file system to give its read buffer away, so every new slot allocates another buffer with `make_unique_for_overwrite`, and touching that fresh memory page-faults. I'll change `seed` to take a `const char*` and a length and copy into the run's own buffer. The run allocates that buffer once, the first time it has none, and keeps it for later seeds. The copy is up to kRunSize bytes, which is probably far cheaper than faulting in new pages. The length stays clamped to kRunSize. The caller keeps ownership, and the bytes only need to stay valid for the duration of the call.

On the ring side, each run keeps its buffer and only allocates when it has none. A slot can no longer be reset wholesale with `Slot{}`, because that would drop the kept buffers. Instead I reset the file, fd, index and run count by hand. `run.result` is now preset to -EIO, so a stale result from the slot's previous file can't look like a completed read. The seeded-runs test can pass `contents.data() + begin` directly. It should still check that seeded pieces return the file's bytes, including for cut lengths and tail runs.